Saving or reading the source of the shown page can pick up the wrong page or a half-loaded one. When a new document is written while an earlier page is still loading, the end of that earlier load is taken as the end of the new one. When a page never finishes, its partial content is still returned and even written to a file. A page whose renderer has died leaves the window stuck for the whole timeout, with no feedback and no way out. Wanted: take only the page given last, and only once it is complete. Show that the program is waiting, let Escape end the wait, and return nothing when the page is incomplete or the wait was cancelled.

Today the browser tracks loading with one flag. `loadStarted` sets `m_loading`, `loadFinished` clears it, and `WriteDocumentText` sets it by hand before `setUrl`. `WaitUntilComplete` waits on `loadFinished` until the flag is clear, or until `m_completionWaitMs` runs out. The flag cannot tell one page from another. If I write a large document and then a small one right after, the first load is cut short. Its `loadFinished` clears the flag, and the wait ends while the second page may not be there yet. The callers then make it worse: `SaveDocumentToLines`, `GetDocumentSource` and `SaveDocumentToFile` call `WaitUntilComplete` and ignore its result. They serialise whatever the page holds, so a page that never finishes still ends up in a file.

The fix is to follow each load by its URL. `loadingChanged` carries a `QWebEngineLoadingInfo` with the URL and a status. `WriteDocumentText` now remembers the URL that `PageScheme::publish` returns as `m_pageUrl` and sets a state to Loading. Only events for that URL move the state to Complete or Failed. A start for some other URL is taken over only if nothing of ours is loading. That keeps link navigation tracked without letting a stale page's events count. I prefer this to ignoring the first `loadFinished` after a write: counting events breaks as soon as loads overlap in an unexpected order. The test for this should use a document folder with blanks and umlauts. That way the stored URL and the one the engine reports have to agree even after encoding.

A dead renderer is the second hole. `runScript` uses a plain `QEventLoop` with `kCompletionWaitMs`, not the adjustable wait. A killed renderer never answers, so it sits out the whole time. I handle `renderProcessTerminated` by setting `m_rendererGone` and turning a Loading state into Failed. The flag is cleared again when a new load starts, because the next page gets a new renderer. Both waits also end if the page object is destroyed, which I track through a `QPointer`.

For the waiting itself I want one small loop shared by the page wait and the script wait. It sets a busy cursor and reuses the `ProgressNote` that `EngineJob` now uses, which probably appears after its delay. It re-checks a condition whenever it is woken. It also filters Escape, but only when that key goes to this window and no modal dialog is up. It accepts the `ShortcutOverride` so the window's own shortcuts do not fire instead. The result is three-valued (Complete, NotComplete, Cancelled) so callers can tell the user why nothing was saved. A single `GetCompleteDocumentSource` does the waiting, serialising and CRLF conversion. `SaveDocumentToLines`, `GetDocumentSource` and `SaveDocumentToFile` all go through it. `SaveDocumentToFile` names the cause in its reason: cancelled, or not fully loaded. `WaitUntilComplete` simply asks whether the wait came out Complete.

A few details need care. `runScript` now takes an optional out-parameter. If the wait reports Complete only because the renderer or page vanished, that has to read as NotComplete. Since the source is already in CRLF form, `SaveDocumentToLines` can split on CRLF alone. The header needs the new declarations and the enum. `isLoading()` probably still reads `m_loading` and needs a look so it follows the new state.

The tests should check three cases. First, that after two quick writes the wait returns Complete and the source contains only the second page. Second, that after the renderer is killed through `chrome://kill`, the source request returns NotComplete with an empty source well before the timeout, and that a later page works again. Third, that a page which never completes gives an empty source and no file, with the not-fully-loaded reason.